The article tests have grown long and repetitive. Cases are spelled out inline, and the same file-writing boilerplate shows up again and again, which makes the suites hard to read and maintain. The wanted outcome is shorter, clearer tests that check exactly what they check today.

In this page test, writing the temporary index.html takes a QFile, an ASSERT on open, a write of the UTF-8 HTML, and an explicit close. That is four lines of ceremony around one payload, and the same pattern probably appears in other Qt-side tests. The surrounding test suites are already being trimmed the same way: case tables are moving to a shared source and ad hoc structs are giving way to pairs and tuples. So I'll route this write through a WriteFileBytes helper that takes the path and the bytes and returns success. The assertion still fails the test if the file can't be written.

The helper has to open in write mode, write every byte, and report whether the open and the write both succeeded. I still need to check where it is declared and that this file includes it. The HTML content, the three image arguments, and the page.load call stay exactly as they are, so the test should still pin down that only the stored image loads and that the host's listArticles is reachable.